Several test fixtures each record the application's events in their own way: a mutex, a vector of name/payload pairs, a sink lambda that locks and appends, and hand-written helpers that filter by name or copy the list under the lock. The recorder saving tests, the hotkey tests and the studio test app all repeat this, with small differences, and tests that read the list must remember to take the lock themselves. I want one shared, thread-safe event log in the test support code that every fixture uses, so that capturing, clearing and querying events works the same everywhere and is harder to get wrong.

Right now the Saving fixture, and the Sessions tests that share its members, keep a `std::mutex mu` next to a `std::vector<std::pair<std::string, nlohmann::json>> events`. In SetUp it installs a sink through `app.set_event_sink` that locks `mu` and appends each name and payload. A later step takes the lock and clears the vector once `recorder::start` succeeds. `event_names()` copies the names out under the lock. The manual-save test opens its own block that takes the lock before it indexes `events[0]` to `events[2]`. The session toggle test locks inside its `eventually` predicate so it can look at `events.back()` and search for a clip-saved entry. Every one of these places has to remember the lock, and the hotkey fixture and the studio `TestApp` do the same work again in their own forms.

So I am putting this into a test-support `EventLog` that holds the mutex and the vector. It offers `attach(app)` to install the sink, `clear()`, `names()`, `all()` to return a snapshot copy, `seen(name)` and `last(name)`. The other fixtures become thin wrappers over it: the hotkey `seen` forwards to `events.seen`, and `TestApp::events` and `TestApp::last` forward to `log.seen` and `log.last`. In this file `events` changes type but keeps its name, which keeps the edits at the call sites small. `event_names()` stays as a one-line forward so the tests that call it need no change.

I could have exposed the log's mutex and kept the locking blocks in the tests. Returning copies is the better way. A snapshot from `all()` lets the test read `all[0].second["saving"]` and `all.back()` with no lock held, and then the sink on a worker thread is never stuck behind an assertion. The cost is one copy of the vector on each check. The events are few, so that does not matter, even inside the polling `eventually` loop.

There are edge cases to keep in mind. The old studio sink received an `ordered_json` and reparsed it into plain `json`, while the recorder and hotkey sinks took `const nlohmann::json&`. The shared log has to accept whatever payload type `set_event_sink` really passes and store plain `json`, because the tests compare payloads with `EXPECT_EQ` on `json` values. I still need to check that signature. Clearing after `recorder::start` has to stay inside the log's lock. That matters because a status event from the recorder's threads could arrive at the same moment.

The hotkey and studio fixtures change at the same time. The studio header also moves `fake_encoder` and the `runs` parsing over to the shared support code, since that code already exists. Apart from the include, only the members, the sink, the clear, `event_names()` and the two locking blocks in this file should need to change.

The tests themselves show whether the change is correct. The manual save should still log status (saving true), status (saving false) and then clip-saved carrying the clip's path. The session toggle should still end with a status whose sessionSaving is false, and a clip-saved event must appear somewhere before it. If the snapshot ever dropped or reordered events, or the clear missed one, these checks would fail.